When the pile length is typed as several sections, their sum can land a rounding away from the round depth typed for the soil. For example, 2.2 + 33.1 + 4.7 ft against soil to 40.0 ft. The run then wrongly stops with the "soil above pile tip" input error. Soil typed down to the tip should reach it, as it does for a single section of the round length.

Right now check_soil_below_tip reads the last layer's bottom and compares it strictly with M.geometry.Pile_Length. Any bottom even a rounding short of the summed tip counts as above it, so the soil-above-tip messages go to Message_File and Report_File. The sum 2.2 + 33.1 + 4.7 comes out just past 40, so soil typed to 40.0 trips the check. I'll use fn_Side_Of_Boundary with fn_Boundary_Tolerance_Before_Division from depth_side.h instead of an ad-hoc epsilon. That keeps this check consistent with how other depths are probably placed against boundaries. Only a result of Depth_Side::Above counts as an error, so a bottom within tolerance of the tip is treated as reaching it.

Tests should cover sums that land both above and below the round depth, in US and SI units, for vertical and battered piles. Each run should answer like one section of the round length. A soil bottom a millionth of the length above the tip should still give Input Data Error 18. The printed-curve depth check (Error 30) has the same problem and probably needs the same tolerance wherever it is validated.